The Sort by Suit and Sort by Value buttons respond even when they are hidden, for example during a robot's turn. A click there can overwrite the hand list the robot is working on and corrupt its play. The buttons should only act while they are visible, on the player's turn or during a May I.

Right now CmdSortSame_Click and CmdSortSuits_Click wrap their bodies in RunHandler. That means SortBySuits is set and SortHandP runs whatever state the buttons are in. A click that arrives while a robot is mid-turn re-sorts the hand list underneath it. The game already seems to have RunControl, which takes the control and probably skips the handler when that control isn't visible. I'll switch both handlers to it, passing ui.CmdSortSame and ui.CmdSortSuits. I prefer that to adding turn checks inside each handler, because visibility already encodes when the player may act.

The existing test in handLayoutByValueAndSuit clicks CmdSortSuits without ever showing the buttons, so it needs adjusting. It should first click with the buttons hidden and check that SortBySuits stays false. Then it makes both buttons visible and goes on to the existing layout checks. That pins down both the ignored path and the normal path.